The six spam-filter list RPCs in the system manager service (get, add and delete for the white list and the black list) each repeat the same body. Each one wraps a call on the CSpamFilter singleton in RpcExceptionGuard, then either copies the returned addresses into the response or passes the single request address as a one-element list. The six handlers differ only in which list method they call. This duplication makes the handlers tedious to read and easy to get out of step. I want each handler reduced to a one-line statement of which list operation it performs, with identical behaviour.

Each of getWhiteList, addWhiteList, delWhiteList, getBlackList, addBlackList and delBlackList currently builds its own lambda for RpcExceptionGuard. The read handlers call fillList on the result of CSpamFilter::getInstance()->getWhiteList() or getBlackList(), then return grpc::Status::OK. The write handlers call addWhiteList, delWhiteList, addBlackList or delBlackList with oneAddress(*request), which wraps request.msg() in a vector. Two small helpers already pull out the data shaping, but the guard, the singleton lookup and the OK return are still repeated six times.

Only the CSpamFilter method varies, so I make the method the parameter. I declare two member-function-pointer aliases. One fits the mutators, which take a const std::vector<std::string>& and return void. The other fits the readers, which take nothing and return a vector by value. Then I write changeList and readList. Each holds the guard, the getInstance() call and the OK status once and invokes the chosen method through ->*. Once these exist, oneAddress and fillList have no other callers here, so I fold them in and drop them. I could template a single helper on the callable, or pass std::function lambdas. Member pointers are more explicit about the fact that every variant is a CSpamFilter method, they need no allocation, and each handler then reads as a plain name of the operation.

The aliases have to match the real signatures exactly, or taking the address will not compile. The reader alias declares a non-const member function. If getWhiteList or getBlackList are const-qualified in the CSpamFilter header, the alias needs const added, so I check the header before settling it. The same check applies to whether the mutators take their argument by const reference. Overloads of these names would still resolve against the alias parameter type, so &CSpamFilter::addWhiteList would need no cast.

Behaviourally nothing should change. The guard still encloses the singleton lookup and the call, so an exception from getInstance() or from the list method is still converted by RpcExceptionGuard. In readList, the range-for binds the returned temporary vector, which lives for the whole loop, so iterating it directly in place of passing it to fillList is fine. An empty request message is still forwarded as a one-element list holding an empty string, as before. I keep that unchanged and leave any validation out of this refactor.

Nothing outside this file should need to change, because the service's public signatures stay the same. Tests should check that each of the six RPCs still reaches the matching CSpamFilter method: adding to the white list must not touch the black list, and deleting must not add. Tests should also confirm that a get returns the addresses in the order the filter supplies them, and that an exception thrown by the filter still comes back as the same non-OK status the guard produced before.